Publishing trusts every name it is given. If the start file name or a category name contains / or \ (for example "../../outside/precious", an absolute path, or a category like "Tools/Hand"), the page addresses no longer name files inside the web folder. The publish can then remove or overwrite files elsewhere. The project name, which names the web itself, has the same problem. Before anything is removed or sent, such a publish should stop with a message that quotes the bad name and says that nothing was removed or sent.

Right now `publishSite` builds its `PublishingLists` from the folder, the start file name and the categories, opens the web and goes straight on to removing and sending. `publishCatalog` opens the web and sends `PublishingLists::forCatalog(target.folder)`. Neither looks at the names. Each address is derived from user-chosen names, and the folder back end joins it onto the web folder with `QDir::filePath`. So "../../outside/precious.htm" or an absolute start file ends up outside the web, and so does a project name containing a separator. The removal step would hit those paths too.

I want the check in this file, before `openWeb`, so that it covers every back end: the web is always one folder named after the project, and every address is a file directly inside it. A small `nameProblem` helper checks `target.projectName` and each entry of `lists.addressList` against `NameRules::isPlainFileName`. It returns a message that quotes the offending name, and that message goes into `report.error`, which is returned at once. For the catalog I build the lists once, check them, and then pass the same lists to `sendDocuments` instead of rebuilding them. The folder back end gets its own guard as well, refusing a bad web name and any address that is not plain, and checking every address before removing any file. Still, the stop here is what guarantees that nothing at all happens on any back end.

The test uses the real folder back end with the web already present. It should cover a start file going up two folders, an absolute start file, and a category containing a slash. It should check that the file outside the web and the web's existing index.htm are both untouched, and that the error message quotes the exact address, for example "l_Tools/Hand.htm".